Saving settings and saving a results page both replace a file whole, but they do it two separate ways. The settings save has its own simpler routine, so it can behave differently from a page save in the same situation, such as a file held through a link, a shared folder, or a failed write. Settings should be saved exactly as pages are, with the same care and the same system wording in failure messages. Separately, reading stored options should accept a chosen settings file and fall back to the usual one when no file is given.

Today writeStore does all the work itself. It refuses a target that is not a regular file. It makes a temporary file beside the store with mkostemp and registers it as unfinished. It copies the old permissions, or uses 0666 less the umask for a new store. Then it writes with WriteAll, calls fsync, closes, and renames over the target, unlinking the temporary on any failure. The page writer, about to become AtomicFile, already does the same job with more care. It checks whether a file in a sticky folder can be replaced at all, writes in place when it cannot, holds the earlier file during the rename, and reports failures as AppError. Keeping two implementations means fixes to one never reach the other, so I want the settings store to use the page writer.

writeStore keeps its own check that the target is a regular file, now through StatPath without following links, so its "is %2, not a settings file" message stays. It builds the content as before, with the optional byte order mark and each raw line ending in a newline. It then constructs an AtomicFile on DecodeFileName(target), writes and commits, and turns any AppError into the same "could not be written" reason. Today that reason comes from systemReason(errno). AppError needs to carry the system's own words for the failed call, so I add a systemReason accessor that falls back to the description. Otherwise the message would change to the more general description text.

The caller of writeStore already holds the folder's lock, and AtomicFile::commit takes a FolderLock on the folder itself. Taking it a second time would probably block or fail, so the writer needs a flag saying the folder is already locked. Page saves keep the default and lock as before. target has already had its links followed. AtomicFile follows links again, which should simply find a regular file. I still need to check that AtomicFile registers its temporary as unfinished, as the old code did with RegisterUnfinishedFile, so an interrupted save leaves nothing behind.

ReadStoredOptions gains a file argument. An empty string means SettingsFilePath(), so behaviour is unchanged for that case, but every existing caller must be updated to pass a file or an empty string.

Tests should check several things. Saving through a link writes the file the link leads to. An existing store keeps its permission bits. A directory at the store's path is refused with the "not a settings file" message. A write that fails leaves the old store whole and reports "could not be written:" with the system's words. Saving while the folder lock is held completes without hanging. ReadStoredOptions reads the default file when given an empty path and the named file otherwise.